The fault-injecting serial simulator has no way to make a reply arrive late, or to make the controller stop accepting input for a while. Without these, host timeout handling and host behaviour under held flow control cannot be tested. Add both as selectable faults with adjustable durations.

Today the fault table kFaultOptions lists kinds such as stray-bytes, slow-pieces and late-line, each with its option name and help text. None of them delays a single reply or holds off the host. I am adding two kinds to the FaultKind enum, Late and StuckInput, and raising kFaultKindCount from 9 to 11 so the array still matches. FaultPlan gets LateMs (100 by default) and StuckMs (1000 by default). Each kind also needs a row in kFaultOptions, "late" and "stuck-input", with help text that names --late-ms and --stuck-ms. Those options are probably parsed elsewhere, and that still needs a look.

In the server, the late fault adds LateMs on top of ReplyDelayMs. I note in the help text that it covers one command at a time. The stuck fault sends no reply and asks the terminal to hold the host's output for StuckMs, then drops the pending input. It also sets InputDropped so the rest of the chunk being read is discarded too. A test should check that the options are listed, the late delay adds up correctly, and the byte counts dropped after a stuck period.